The macro schema tests have two separate cases, one for appearances and one for trace loops, that check the same rule: when a schema-1 macro is read, each field added since schema 1 takes the meaning it had back then. An appearance is not one-by-one, and a trace loop is visible. The two cases repeat the same save, convert and load steps. The loop check also reaches its expected variable through a roundabout index lookup. I want one test that states the rule once and still checks both macros fully, so that the suite says what it guards more plainly.

Today there are two tests. AppearanceOfSchema1IsNotOneByOne builds a CMacroApparition with oneByOne set and one point in its objects. It saves, rewrites the bytes with toSchema1 using offset 9, and reloads. It then checks that oneByOne comes back false and that the object still resolves to the list's first element. TraceLoopOfSchema1IsVisible does the same for a CMacroBoucleAvecTrace with visible false, f 7 and a variable, using offset 25. It checks that visible comes back true, that f is 7, and that the variable is back.elementAt(back.indexOf(back.elementAt(5))). That expression is just back.elementAt(5) written the long way. Both tests are one idea, "schema 1 lacked these fields, so they read as their old defaults," split across two names.

I'll merge them into a single test, FieldsAddedSinceSchema1TakeTheirOldMeaning, with a short comment naming the two missing fields. I considered putting both macros into one OneMacro and converting once. That does not fit how toSchema1 works: it takes one class name and an offset counted back from the end of the byte stream, and each macro is read back as the last element of its list. Two macros in one stream would break both assumptions. So I keep two fixtures, app and loop. Each gets its own save, its own toSchema1 call with the same offsets as before, and its own load into separate lists, back and backLoop.

The assertions must stay as strong as they were:
- The two dynamic_casts are guarded by one ASSERT_TRUE, so a failed cast still stops before any dereference.
- oneByOne false, and the appearance's first object equal to back.elementAt(0).
- visible true and f equal to 7.
- The loop variable compared directly with backLoop.elementAt(5). That is the same element the old nested lookup reached, assuming indexOf and elementAt are inverses on that list.

The old checks each used their own list, both named back. I have to make sure each expectation points at the list that macro was loaded into, or the comparisons would silently pass or fail for the wrong reason.

Nothing outside this test needs to change. toSchema1, loadList and OneMacro are used exactly as before. The test should still pin down that reading schema 1 leaves an appearance not one-by-one and a trace loop visible, while the fields that did exist then, the object reference, f and the variable, survive intact.